In the main window, switching the matching method fails with a conversion error when the search configuration holds a decimal tolerance such as "1.5". The threshold should take the whole-number part, and the list should be re-matched under the decimal tolerance. Text that is not a number at all should still give the conversion error. Alongside this, several main-window behaviours have no tests yet. These are: spots entered through the entry window, each mirrored option reaching both windows exactly once, captions fitting their controls, and the thallus labels' greyed state. Regressions there are currently silent.

Today, changing the method sets the threshold spinner (`MatchingUpDown`) and `MatchingValueLabel` from the tolerance text in the search configuration. That text is probably converted as a strict integer, so "1.5" throws `EConvertError` in the middle of a radio-group change. The user sees an error for a value the configuration window accepts. I want the conversion to keep only the whole-number part and stay strict about everything else. The tests call this conversion `ThresholdPositionOf`, and I will pin it down on its own. "5" gives 5, "1.5" gives 1, " 2 " gives 2, ".5" gives 0, "3." gives 3 and "0" gives 0. The empty string, "abc", "1,5" and "2x" all throw `EConvertError`. I truncate rather than round because a spinner position of 1 for "1.5" matches what the label should show, and truncation keeps ".5" at 0 and not 1.

The integration test sets `RFErrorEdit` to "1.5" and the correlation factor to "5", then flips the method to correlation and back. No dialog should be shown. The up-down position, the value label and the up-down hint should all read 1. The list should show only "Spot 1", "Atranorin", "Spot 2", "Norstictic acid", which proves the match was redone with the decimal tolerance. The failing edge is also worth pinning. With the factor set to "five", switching to correlation still throws. By then `SearchConfigForm`'s radio group already shows index 1, while the main label keeps "1". This records the order in which the two windows update.

Mirrored options are the next risk. A fix like this easily makes a handler run twice or not at all. I wrap each control's `OnClick` in a counting closure that still calls the original handler, then restore the original afterwards so later tests are untouched. I drive the method from both windows, UV and thallus from the main window, and TLC from the configuration window. Each change goes away from the start state and back again. Every change must run each side's handler exactly once. I also check that `Label1` is enabled exactly when `UseThallusCheckbox` is checked, before the existing UV steps.

Spot entry through the real window deserves a test too. It clicks `Button1`, fills the A and C edits in `InputSpotValuesForm` and presses OK, twice. After that there should be two spots, the second named "Spot 2", and the entry window should be hidden. Under both methods the captions are the two spots with their substances, best first. Spot rows have a `clSkyBlue` background and substance rows have none.

For layout, I walk every visible component of `Form1` that is a label or button with non-blank text, after processing events. Its size hint must fit its width, and the font's line height must fit its height. Each failure names the control, so a clipped caption is easy to find. This needs the QLabel, QAbstractButton and QFontMetrics headers. The spot-entry tests get a similar per-label check.

I also put braces around the single-line `if (c.questions) EXPECT_EQ(...)` in the New test. A gtest assertion macro in an unbraced `if` can draw dangling-else warnings. The same cleanup probably applies wherever that pattern appears in the other test files.